When the output name ends at a symbolic link, the checks today only ask who owns the link and whether its owner could have planted it. In a directory that others may write and that is not sticky, anyone there can rename any link, whoever owns it. In such a directory, a link with a second name may have been linked in by someone else. Such a link can be put at our output's name and steer the write onto a file it leads to. The write should be refused with its own clear reason when such a link leads outside its own directory.

Walk resolves the output name one link at a time. For each link, ReadTrustedLink fills in the status of the link's directory and a planter. The planter is the link's owner when the directory is writable by others and that owner is not the directory's owner, and 0 otherwise. Walk turns these into guards: RsnOthersLink for the directory's owner, and RsnPlantedLink for the planter with that directory recorded in GuardDirs. Guarded then requires each directory on the way, and the final file, to belong to the guarded owner, unless the directory is a planted link's own directory.

The gap is that ownership says nothing about who chose the link's name. A rename does not change a link's owner. So a link owned by root or by the directory's owner gets no planter, yet in a writable, non-sticky directory any writer there could have moved it to our output's name. In a sticky directory renames are held back, but a link with st_nlink above 1 has a second name somewhere. If it sits in a writable directory, someone else may have made that name. The planter test cannot catch either case because it keys on uid.

I can't just refuse every such link. A link that leads only to a name in its own directory gives the other writers nothing: they could have put any file at that name themselves. So I'll have ReadTrustedLink report a new out flag, named. It is true when WritableByOthers holds for the link's directory and either S_ISVTX is clear or st_nlink is greater than 1. Walk, only for the last component, then records a new kind of guard, GuardWithin, with the reason RsnNamedLink and the link's directory. It stores -1 as the owner so that no owner matches by accident. In Guarded, such a guard refuses unless the directory being checked is the link's own directory. It then continues without the owner checks, because the ordinary rules for the last file decide whose file it may be. IsGuardDir learns to accept the new reason as well as RsnPlantedLink. I'm limiting this to the output's own name, since that is the case the new reason describes. Whether intermediate links need similar treatment can be a separate question.

A few edges need care. GuardWithin, like the planted guard, only records when GuardCount is below 2 * MaxLinks, and otherwise drops the guard without a word. That bound should probably be checked against how many guards one walk can add, now that a link can add three. The flag uses the same WritableByOthers test as the planter, so the two agree on what counts as shared. A link in /proc still goes through the same recording before its inProc branch. That looks harmless, but it deserves a look.

Elsewhere, the TReason enum gains RsnNamedLink at the end after RsnLocked, so the existing values keep their numbers. PutReason gains its message: "a link that others may have given its name, in a directory they may write, to outside that directory". Refused is called with the reason alone, so the message takes no values.

Tests should cover these cases:
- In a world-writable, non-sticky directory, a link owned by that directory's owner that leads to a file in the same directory is still accepted, subject to the usual last-file rules.
- The same link leading into another directory is refused with the new reason.
- In a sticky writable directory, a link with one name is not affected.
- A hard link to that symlink, which raises st_nlink above 1, is refused when it leads out.
- A matching link that is not the last component adds no such guard.